When a sitting closes before the score server answers, for example because the page opens a recording in its place, the late answer can still reach the closed sitting's host and persist state. A late answer should reach nothing of a closed sitting.

The test builds a ServedSitting with a server that answers later. It calls crash() and then has the client detach. After that it delivers a 200 answer with an empty JSON body and expects host.persisted to stay where it was. Today nothing lets the client cut itself off from a request that is still in flight. So when the answer arrives, its callback probably still runs against the old host and persists. The need is a detach on the client that the page calls when it replaces the sitting. Any answer that comes in after detach must be dropped without touching the host.

I prefer marking the client as detached, or cutting the callback's link to the host, over cancelling the request in the server layer. A request that is already in flight may not be cancellable, and the test delivers the answer anyway. Because detach comes after crash, the case with nothing left to act on must also stay quiet. It also needs a look whether detach should leave the unsent file for a later sitting, as the earlier blocks expect. The test pins only that host.persisted stays unchanged after the late answer.